German compounds whose first or last element is a short, long-voweled stem (Blut, Hof, Stil, Glas, Rad, Chor) get the wrong vowel length or syllabification. The "ch" in "Chor" also needs to come out as k. Before a vowel, as in Glasur and radieren, the loanword behaviour must stay intact. These words are common, so the errors matter.

The test GermanRules.VowelsBeforeCompoundJoints already pins long vowels before compound joints for words like Abflughafen, Alltagsleben and Molekül. It covers none of the one-syllable long stems. The rules probably treat the vowel in a closed syllable followed by a consonant cluster as short. That would give "Blut" in Blutdruck or "Rad" in Radfahrer a short vowel. "Chor" at the end of Kirchenchor probably gets the ich/ach sound instead of k. The rule change needs a stem-level list or condition, in the rules file, that fires only when the stem is followed by a consonant or a word end.

The edge cases go into the test so the fix cannot overreach. Glasur and radieren must keep the short 'gla and 'ra syllables that the loanword rules decide. Schornstein is a guard: a "ch" inside "sch" must not turn into k. Bahnhofshalle checks that the linking s after Hof still syllabifies as ho:fs with secondary stress on halle. Baustil checks a stem at the end of the word. I add all of these to the existing case table, with the expected transcription strings, rather than writing a new test.